The main window class has a public accessor that hands out its tray shell, and it is there only so the minimise tests can check whether the tray icon is shown and what its tip says. Production code has no use for it, and it widens the window's interface for the sake of tests. I want the window to stop exposing its shell. The minimise, restore and close tests must still check the icon's visibility and tooltip text exactly as they do now. Nothing about the behaviour under test should change.

Today the minimise fixture builds the window with a freshly made `testutil::RecordingTrayShell` that is passed straight into the `ui::frmInfo` constructor as a unique pointer. After that, the fixture has no handle on the shell of its own. Every assertion about the tray goes through `window->Shell()`, which returns a const `tray::TrayShell&`, and calls `IconShown()` or `Tip()` on that. The tests covered are hiding behind the icon with the forwarded count, the check-only tip, retitling while hidden, the left-click restore, passed-on messages, minimising again after a restore, first display, and the two close cases.

The accessor is the only reason the window's public interface mentions its shell at all. I am taking it out of the window class, so these tests need another way to reach the fake. The obvious route is to keep what the fixture already holds. The fixture creates the recording shell, so it can remember where that shell lives before handing ownership over.

I considered making the shell shared between fixture and window. That would change the window's constructor signature and its ownership model only to suit tests, so I am rejecting it. I also considered keeping a narrower test-only accessor, or casting from some base reference, but either one leaves the leak in place. A plain non-owning pointer in the fixture is the smallest change. The window still owns the shell through the unique pointer, as before.

In `SetUp` I make the `RecordingTrayShell` into a local unique pointer first and store `recording.get()` in a new `shell` member. Then I move `recording` into the constructor. The order matters: the raw pointer has to be taken before the move. I initialise the member to nullptr and comment that the window owns it, so nobody later tries to delete it. `trayAvailable` is still read at construction time, as it is now, so parameterised availability behaves the same.

Lifetime is the edge case to watch. The pointer is valid only while `window` is alive. `window` is a unique pointer member of the fixture and is torn down with it, so every assertion inside a test body is safe. If some test resets `window` early and then looks at the shell, it would dangle. None of the assertions I am rewriting do that, but I should check the rest of the file. The close tests send the close event, which ends the program in one of them, but keep the window object, so `shell` still points at live memory when `IconShown()` is checked afterwards.

Outside this file, I need to search the project for any other caller of `Shell()` before removing the accessor. Other test fixtures might use it, and probably nothing in production does. I should also confirm that `IconShown()` and `Tip()` are callable on `RecordingTrayShell` itself, which they should be if they are declared on the shell interface it implements. The tests should pin down exactly what they pinned before: the icon is shown and the tip reads "0件転送済み" or "3件の新着メール" after minimising, the tip becomes "5件転送済み" after a retitle, and the icon is gone after a restore or a close. Because the assertions are only re-pointed, any failure now would point at the fixture wiring rather than the window.